Socket errors from name resolution and from misuse of the socket currently carry only a text message. Code that catches them, or that handles the socket's error event, cannot tell an invalid argument from a real resolver failure without parsing the message. When Connect fails to resolve its address, port or protocol, the socket error number behind the failure is lost. Every such failure should report a proper socket error number: the resolver's own error when the lookup itself fails, and "invalid argument" when the caller misused the API. The number in the message and the reported number must always agree.

Right now `WSocketResolveHost`, `WSocketResolvePort` and `WSocketResolveProto` throw `ESocketException` with only a message. The same holds for the misuse checks in the setters and the lookup starters, which call `RaiseError` or `RaiseErrorFmt` with text alone. Where a number does appear, it is built into the message by calling `wsock::WSAGetLastError()` inside the `Format` argument list. So a handler sees "Error #11001" as prose and nothing it can switch on. The lookup paths also fire `FireDnsLookupDone(10022)` and `FireDnsLookupDone(10004)` as bare literals. Those values are the invalid-argument and interrupted codes, and the names `plat::WSAEINVAL` and `plat::WSAEINTR` say that directly.

My plan is to give every throw and every `RaiseError` in this file an error number. Argument checks get `plat::WSAEINVAL`: an empty or over-long host, port or proto, an invalid dotted address, a change of Addr/Port/Proto/LocalPort/LocalAddr while the socket is not closed, and an empty lookup name. Real library failures get the library's number. For those I read `WSAGetLastError()` once into a local and pass that same value both to `Format` and as the code. Calling it twice could give two different values, because string building may touch the thread's last-error. Capturing it first keeps the text and the code identical. `Connect` in the opening code will then pull the number back out of the caught exception. If the code is zero, it treats the failure as `WSAEINVAL`, so a resolver that fails without setting last-error still reports something meaningful.

The Addr/Port/Proto state is awkward as it stands. Each text is a string plus separate `FHasX` and `FXKnown` flags, with the resolved numbers kept elsewhere (`FPortNumber`, `FProtoNumber`, `FSockAddr`). `AssignText` has to take three references and a name. I want to fold each text into one field carrying its text, its assigned flag, its known flag and its resolved value. `AssignText` then becomes a template over the value type and takes just the field. The three `Assign...` wrappers shrink to one line each, and `AssignLocalPort` sets `Text` and `Known` on its field. Resolution in `ResolveForUse` can then fill the values and build `FSockAddr` from them in one place. This is cleaner than adding yet more parallel booleans.

A few things have to keep their behaviour. Assigning the same text again while `Assigned` is set must still return early in any state. A new value must still raise only when the socket is not closed, be stored trimmed, and set `Assigned` only if the trimmed text is non-empty. `Known` must be cleared only when the trimmed text is non-empty. `HandleLookupDone` currently shifts `LParam` by hand to get the error half. I will use the platform's shared notification unpacking instead, so this file does not duplicate the packing layout.

Other changes go with this one. The class now lives in the core header, so this file includes `net/WSocketCore.h` instead of `net/WSocket.h`. `ESocketException` needs a constructor that takes a code, and `RaiseError` and `RaiseErrorFmt` need a code parameter. Every other caller of those in the project probably needs a look so that none is left on the old signature.

Tests should pin down several cases. An empty host, port or proto throws with code `WSAEINVAL`. A failed name lookup throws with a code equal to the number printed in its message. Changing Addr while open raises `WSAEINVAL`, while assigning the same text leaves the state alone. `DnsLookup("")` reports `WSAEINVAL` to `OnDnsLookupDone`. `CancelDnsLookup` reports `WSAEINTR` unless the object is being destroyed. A `Connect` whose port fails to resolve surfaces the resolver's number rather than a generic one.